The outcome check rejects or trips over inert layers, such as AGS4 made ground, that carry no meaningful soil code. A layer whose soil is never used should pass without its soil code being looked at. Non-inert layers must still need a valid soil code and a finite, non-negative n.

Today `checkOutcome` tests `IsSoilCode(layer.soilCode)` first and only then `layer.isInert()`. As a boolean the result is the same either way, but `IsSoilCode` still runs on every inert layer. For an inert layer the soil code is not meaningful; AGS4 made ground has no soil at all. So whatever value sits in `soilCode` there is probably a placeholder that `IsSoilCode` was never meant to see. I still need to check whether `IsSoilCode` asserts or indexes a table with it. The old comment also ties "inert" to "no test near, made ground", which no longer covers every case.

I'll reverse the operands so `!layer.isInert()` short-circuits first. That way `IsSoilCode` is only asked about layers whose soil actually matters. I'll also reword the comment to say that an inert layer's soil is unused. The `std::isfinite(layer.n)` and `layer.n < 0` checks keep applying to every layer, inert or not. Tests should cover three cases. An AGS4 made-ground layer with a non-soil code passes. A non-inert layer with an invalid code still fails with the existing message. Any layer with a non-finite or negative `n` still fails.